The test that checks how the mapping database tool serves mapping information and refuses bad input carries its own private routine for spawning holtar-mapdb-create with a controlled HOLTAR_MAPDB_PASSWORD and capturing its exit status and stderr. Other tests need to build a mapped database the same way, for both sqlite and pgsql, with the same schema and seed files. Copying the spawn logic into each one would let the copies drift apart. The goal is one shared way to run the tool and build a seeded mapped database that every test uses, with this file's behaviour unchanged.

Right now RunTool in this test builds everything itself. It copies environ while dropping any inherited HOLTAR_MAPDB_PASSWORD and adds one back only when a password is passed. It puts HOLTAR_MAPDB_CREATE at the front of argv and spawns the tool with posix_spawn, sending stdout to /dev/null and stderr to a file named mapdb_create.err. It then waits and records the exit status only when the child exited normally, otherwise leaving -1, and reads the error file back into Result.errors. Because this file owns the logic, it also carries the fcntl, spawn, sstream and sys/wait includes and the extern environ declaration.

I'm moving that body unchanged into a shared mapdb_test helper, RunMapDBCreate, which returns a ToolResult. Next to it goes CreateMapped, which picks the schema by type, unlinks any old sqlite file before running the tool, and passes the scratch database's user and password for pgsql. I could have had other tests include this file's helper or copy it, but a small shared library is the cleaner option. Here I keep RunTool as a thin wrapper and alias Result to ToolResult, so the existing call sites and the fields they read, status and errors, stay as they are. The spawn-only includes and environ go away, while fstream and unistd stay for the file's other uses. The build probably needs the new source compiled into this test, with HOLTAR_MAPDB_CREATE, HOLTAR_MAPDB_DIR and HOLTAR_MAPPED_SEED defined for it. I still need to check that.

One edge case carries over: the fixed name mapdb_create.err in the working directory means tests running in parallel from the same directory could overwrite each other's stderr capture. The existing tests in this file should pass unchanged. That shows the exit codes and error text are still captured correctly, including the case where no password is set.